Reduced decoding of PNGs with 1-, 2- or 4-bit palette or grey pixels comes out wrong when the reduction factor is smaller than the number of pixels packed in one byte. Each byte's pixels can then belong to several output blocks, but they are summed into the wrong blocks, so the thumbnail is smeared or shifted sideways. Large low-depth scans and line art are exactly the pictures that get reduced this way, so the preview must match a reduction of the fully expanded image. The two row-at-a-time reduction loops in the PNG reader are near copies and should be merged.

The PNG reader has two reduced paths for non-interlaced pictures whose factor is above 1. The packed path uses a PackedRows helper that sums 1-, 2- and 4-bit indexed or grey rows straight into the reducer. The general path expands every row to B,G,R,A and composites it over white first. In PackedRows::add the byte loop advances x by perByte_ for each byte. At the start of each byte a single `if (x >= next)` moves the sum pointer s on by one block (3 entries) and pushes next on by factor.

That single step is the bug. When factor is smaller than perByte_, one byte spans more than one block. Depth 1 packs 8 pixels per byte, so factor 2 through 7 qualifies. Depth 2 packs 4 per byte, so factor 2 or 3 qualifies. In those cases the next byte can begin several blocks past next. Moving only one block leaves s behind, so later pixels are summed into blocks to their left and the right part of the reduced row gets nothing. Turning the test into `while (x >= next)` catches up over every block boundary the byte start has passed. It cannot run past the row: x stays below the width, and the number of boundaries at or before x is below the block count even when the last block is partial. At depth 4 with factor 2, and at depth 8, the `while` loop runs at most once, so those cases behave as they do now. The pixels inside the byte are handled further down in add, and I'll reread that part to confirm it assigns each pixel to its block from the same s/next state.

The second part is the duplicated loop. Both reduced paths resize job->row, start job->reducer into job->result->image, and report "out of memory" on failure. Each then reads h rows with png_read_row, checks stopNow on every row, and calls png_read_end. I'll move that into one function template, reduceRows, that takes the row size and a callable for the per-row work. The packed path passes a lambda calling packed.add. The general path passes one calling overWhiteRow and then addRow.

I use a template with a lambda rather than std::function because png_read_row can longjmp out on a libpng error. Any frame it jumps over must hold nothing with a destructor. A lambda that captures by reference qualifies, while std::function may allocate and has a real destructor. I'll record that constraint in a comment on the template. I'm not using the shared Rows struct that the other decoders are moving onto. That struct owns its own reducer, image and reservation, while this path works on the job's reducer and result image and reserves memory on its own.

Two small tidy-ups go with this. The packed path computes own plus bytesNeeded twice, once for take and once for job->needs; I'll compute it once. And the `QImage& img` reference moves below the reduced branch, since only the full-size path uses it now. Neither should change behaviour: the reservation amounts, the over-budget return of true with job->needs set, and the error text all stay as they are.

A test should decode a 1-bit and a 2-bit PNG large enough to be reduced, with a box that keeps the factor small (2 or 3). The pattern should differ from column to column, with a width that does not divide evenly by the factor. The reduced result should match a reduction of the same picture stored at 8 bits. A 4-bit case and an RGB case should come out unchanged. A truncated file on each reduced path should still fail cleanly through the jump.